The tab action panel ignores the usual desktop ways of closing a panel. Escape should close it, keeping whatever the user has typed into the style text by writing it to the file. Ctrl+W should close it too. While a style name is being edited in the table, Escape should cancel only that edit and leave the panel open.

The panel has a styles table whose names can be edited in place, and a text view for the selected style's content. Escape and Ctrl+W probably do nothing to the panel today. Giving it a close shortcut is tricky because the table's item editor already uses Escape to cancel an edit. If Escape is bound to close at the window level, it could fire before the inline editor sees the key. That would throw away the name edit and the panel at once. So I want closing to happen only when the key is not taken by an open editor, likely by letting the editor's own handling run first and closing only when the event reaches the panel unhandled. Closing must also go through the same path that saves the text, so typed content reaches the file, and not through a hide that skips the save.

The test should pin down four things. Escape in an open name editor removes the editor and leaves the panel visible. After typing in the text view, Escape hides the panel and the file on disk holds the typed text under "alpha". Once the panel is reopened and active, Ctrl+W from the table closes it. No alert is raised along the way. The export window's Ctrl+W probably wants the same treatment, so I'll check it too.